The settings panel's "Clock" and other captions and its transpose and swing number boxes are styled with a long run of look-and-feel, colour, rotary-range and cursor calls. The same runs are copied into the pattern chainer panel, the modulation unit, grid sequencer, LFO and assign panels. They have already drifted, for example in call order and in how the rotary angles are written. The look-and-feel names are also typed as bare strings like "transp" and "swing". Every caption, number box and knob of a given kind should be styled from one place, so that they look and behave the same.

Right now the constructor styles each caption label in a loop. It sets captionLook, the text, centred justification, no mouse interception, a text colour at 0.9 alpha of c and a background at 0.57 alpha. Each slider gets numbBoxLook, a rotary horizontal-vertical drag style, no text box, rotary angles from 1.3 pi to 2.7 pi, an up-down cursor, mainBgColor_ as background, the outline at 0.8 alpha and the text in c. The pattern chainer captions repeat the caption block. The mod unit's smooth knob, the grid sequencer's on/off knobs and the assign panel's min/range knobs repeat the number-box block.

I plan to add a small QvControlStyle helper with boxCaption, numberBox, knob and knobColours. numberBox takes an optional outline alpha, because the grid sequencer uses 0.35 and not 0.8. The depth knob in the assign panel keeps its wider 1.05–2.95 pi range. It gets the style, text box and range set inline, then the shared knobColours. The LFO knobs use knob plus knobColours. A shared LookAndFeel subclass would also work, but colours here depend on per-unit colour values set on each component, so a plain free-function helper fits better. The slider names move to QvLookNames constants. The look-and-feel probably branches on those names, so any mismatch silently changes how a box is drawn. The editor's default colour setup also moves into mainLookAndFeel's setDefaultColours.

Before and after should match exactly. A test should check that a styled number box ends up with the 1.3–2.7 pi rotary range, the up-down cursor and the given outline alpha. It should also check that a caption ignores mouse clicks.